The parallel-split threshold for bitset operations is a fixed compile-time constant, and it is set too high: on two cores the team already wins at 2^20 bits. Tests also cannot reach the split path without huge tables. The threshold should be tunable at run time, and its default should follow measurements.

Today `parallel_threshold` is a constexpr of 2^15 words. `run` calls `run_split` on words - 1, then passes the last word through the same loop a second time, using operands it masks itself. Because the threshold is fixed, the only way a test can reach the split path is a table of 64 × threshold + 37 bits, and a benchmark cannot time both sides of the boundary. The bench shows the team losing up to 2^13 words and winning from 2^20 bits. So I'm lowering the default to 2^14 and keeping the value in a variable, with a getter and a setter.

Once the split can land anywhere, a chunk can end at the table's last word. Rather than keep the separate tail call, I'm changing `loop_fn` to take an end mask. The loop ANDs the operands of word end - 1 with it, and every combination maps zeros to zero, so the bits past the mask come out cleared and uncounted. Only the chunk whose end equals words gets last_mask. Every other chunk gets all ones. For this to work, every call must have begin < end. The kernels and `run_split` have to change together. Tests should run each level at the default threshold and at 1, and use sizes that leave a short range for a second thread.